Dressing a frame before it is published costs far more than it should whenever the published picture is smaller than the grab, half-turned or mirrored. Only a frame that is published at its grabbed size, unturned and unmirrored avoids a chain of full-size picture copies; every other setting goes through all of them. Scaling down, a half turn and a mirror should be about as cheap as a plain caption. The published pictures must stay exactly as they look today: same size, same orientation, same caption, for every rotation, mirror and width.

Today `FrameDresser::dress` has one fast case. When `Rotate` is 0, `Mirror` is off and `dressedSize` equals the grabbed size, it wraps the decoded buffer in a `QImage` and draws the caption straight into it. Every other case goes through `reshape`. That wraps the buffer, scales it with Qt's smooth scaling to the unturned target, rotates it with `QTransform`, mirrors it, and then `toPixels` copies the result into a new `PixelBuffer`. So a frame that is only scaled down, or only mirrored, still pays for a `QImage` scale or a mirror copy, and a final copy. Most of those copies do nothing useful.

I want to break this into steps that act on the `PixelBuffer` itself. Scaling comes first and produces a buffer of the unturned target size, so every later step works on no more pixels than are published. For that I use `framescaling::scaleDown` and drop Qt's smooth scaling, which keeps the result as a `PixelBuffer` rather than a `QImage`. A small `scaled` helper passes the frame through untouched when the size already matches. If `scaleDown` gives back an empty buffer, it falls back to the unscaled frame, much as the code today falls back to the frame when the picture comes out null.

After scaling, a half turn and a mirror keep the size, so they can be done in place on the RGB888 rows. A half turn reverses the whole run of pixels. A mirror reverses each row. The two together amount to reversing the order of the rows, which I do with `swap_ranges` from the outer rows inward. I treat a pixel as a three-byte array. That relies on the array being packed to three bytes and on rows being exactly `width * 3` bytes, the same stride the `QImage` wrapper already assumes. Once the turn is done, the caption is drawn into the same buffer through a non-owning `QImage`, and that buffer is returned. The whole non-quarter-turn path then makes at most one new buffer, the scaled one.

A quarter turn changes the shape, so doing that in place is not worth the trouble. That path keeps the `QImage` route: rotate, mirror, draw the caption, then `toPixels`. It now starts from the already scaled buffer, and when the result is null or `toPixels` fails it returns the scaled pixels instead of the original frame. `quarterTurned(d)` decides which path a frame takes, and the half turn is recognised as `d.Rotate == 180`. I should confirm that every rotation reaching here that is neither a quarter turn nor 0 is spelled as 180 and not, say, -180. Otherwise it would miss the in-place turn.

The test file needs the quadrant picture and the corner reader in a shared `quadrantframe` helper (`make` and `corners`) instead of local functions. That is probably so a test for the scaling code can use them too. It also needs `FrameScaling.h` available to the dresser.

The tests should pin down the new path for half turn plus mirror. A 200-wide publish with rotation 180 and mirror on must come out 200 by 150 with corners "BYRG", that is, the grabbed quadrants flipped top to bottom. The existing cases still have to hold: the quarter turn to the left at 240 by 320 reading "GYRB", the mirrored 100 by 75 reading "GRYB", and a size that is never larger than grabbed. The caption test must keep showing that only the caption band changes, now that the caption can land on a scaled or turned buffer drawn in place.